When the workflow layer loads, nothing connects it to the login layer or to the data layer. Login's activation has no entry through which to open or close a workflow session, and the data layer cannot reach the calls that start processes or kill object instances. Loading the layer should fill in those entries so that both callers can work.

Today the workflow tests call Start_WF_Processes_Of_Object, Start_WF_Kill_Object_Instances and the session functions directly. Login_Calls() and Data_Upward_Calls() are tables of entries that the lower layers call into. They stay empty unless the workflow layer fills them in when it loads, and I need to check whether that happens anywhere. Probably it does not. If so, login activation would find Open_WF_Session unset and skip the session, and the data layer could not start or kill workflow processes. The fix belongs in the workflow layer's load step: it should assign its own functions into both tables. Making login or data link against workflow directly would turn the layering upside down.

The test should check that all four entries are non-empty after the fixture loads the layer. It should also call through the entries, not the functions themselves, to prove they reach the real code. Opening through Login_Calls() must set sWF_Session_ID to "S-42". Closing through it must send exactly one "close" request to the server.